When the typing runner opens in a small window, such as 720 × 560, a scroll area can begin partway down instead of at the top of the page. This happens for exams like SSC CHSL Hindi, where the input-system options push the Start Test button below the fold. The student then sees the middle of the instructions before doing anything. The page should open at its top in every scroll area. Start Test should still hold keyboard focus, so pressing Enter begins the test without scrolling or clicking.

In a short window the runner screen's start panel grows taller than the main scroll area's viewport. This is most visible for the Hindi preset, whose input-system choices add height. Start Test gets focus when the screen shows, and a focused child inside a QScrollArea probably makes the area scroll to make that child visible. The page then lands on the button rather than on the top of the instructions. The Hindi paper is the case where the button really ends up below the viewport bottom.

The fix I want keeps focus on the start button, because Enter-to-start is part of the flow. The vertical scroll bar must stay at 0 on every QScrollArea under the screen, not only mainScroll. Dropping focus or moving it elsewhere would fix the scroll but break the keyboard path, so I won't do that. The likely cure is to stop the ensure-visible behaviour on initial focus, or to reset the scroll position after the focus has settled. I still need to check where focus is set in the runner and start panel.

The test runs over both the CHSL English and Hindi presets. For each one it builds the screen with findPreset and a ScreenContext, resizes to 720 × 560, shows it, activates the window and waits briefly. It then checks that every scroll area's vertical value is 0. For Hindi it also asserts that the button's bottom, mapped into the viewport, is below the viewport height, so the scenario really is exercised. It confirms the button has focus, and that a Return key click leaves the session running.